Two problems with reading ticket plugins. First, a file saved by an old Mac editor, where a lone CR ends each line, is not read as separate lines at all, so it fails even though it is a valid plugin. LF and CR LF files work today. Second, a barcode whose value, once its placeholders are filled in, comes to more than the symbology can hold is accepted without complaint. It then draws as nothing at whichever stop makes it too long. Authors should get an error with a line number when the plugin is read, not a blank barcode in service.

The reader splits the decoded text only on LF. In Reader::line it chops a single trailing CR, which is how CR LF files work now. A file that uses a lone CR never produces an LF, so the whole file reaches Reader::line as one line. That line almost certainly fails with LineTooLong or something equally misleading. Line numbers in errors are meaningless for such files too.

I'll move line splitting into Reader::run and stop stripping CR in Reader::line. The loop scans a QStringView for the next LF or CR and hands that slice to line(). It stops once the end of the text is reached. Otherwise it steps past the terminator, and if that terminator was a CR followed by an LF it steps past the LF as well, so CR LF still counts as one line end. Text after the last terminator, empty or not, is still passed to line(), as the current loop over from <= size does. The "no last line break" case and a trailing empty line should therefore behave as they do now. The fuzz harness bounds the reported error line by the number of LFs plus one. That bound has to grow to LFs plus CRs plus one, which is loose for CR LF files but never wrong.

For barcodes, parseItem already rejects an empty value and text that barcodeCanCarry refuses. It never checks length, though, and the length only becomes known per stop when placeholders are expanded. Rather than checking at draw time, I'll bound the value by its longest possible expansion at parse time. Code 128 and ITF are limited to 80 characters, and Codabar has no limit of its own, so the limit is optional. ITF must count digits, including the 0 that pads an odd count, so it uses TicketTextMaxDigits. Code 128 uses TicketTextMaxChars. I pass an empty company list because the companies probably aren't all known when a [draw] line is read. I need to confirm that the maximum still covers company placeholders correctly in that case. Otherwise the fuzzer's new assertion, which expands with the real companies, would catch it.

The failure needs its own error, BarcodeTooLong, with a matching entry in the reason table ("バーコードに入りきりません"). The static_assert must then point at the new last enum value. The detail string gives the longest length, the symbology name and the limit. To name the symbology as a plugin writes it, I'll add BarcodeTypeName, which looks the type up in kBarcodes. I'll also expose BarcodeMaxChars, since other code such as warnings or plgtool probably wants the same rule.

Separately, each parsed item should remember the line it came from. The warning code and plgtool can then point at a particular [draw] item. Existing expectations that compare whole TicketItem values, like everyField, need their line numbers set.

Tests should cover CR-only files in both UTF-8 and CP932 and confirm they read the same as LF files. They should also check that error lines stay correct under LF, CR LF and CR. For barcodes, a Code 128 and an ITF value whose placeholders reach exactly 80 at their longest should be accepted, and one more should be refused with BarcodeTooLong. ITF needs an odd digit count so the padding is tested. Codabar should accept any length. The fuzzer should assert that every barcode that is read stays within its limit at extreme values.